Loading a catalog checks every line of the file twice: once to decide whether it is a catalog at all, and again while the table takes the data. Large catalogs should be checked only once. The progress steps and load statuses reported to callers should stay as they are today.

Today LoadCatalog reports Checking and calls IsCatalogText on the whole buffer. If that fails, it returns NotCatalog. Otherwise it reports Loading and hands the data to CatalogTable::Assign. Assign then checks every line again with IsCatalogLine before it indexes anything, and LoadCatalog ignores its result. Assign's check is already the one that decides whether the table gets filled, so I can drop the first pass and use Assign's return value for Loaded or NotCatalog. I still need to confirm that IsCatalogText accepts exactly the files Assign accepts, so that no file changes classification.

The catch is the Loading step. It has to fire after the check passes and before indexing starts, and only Assign knows when that is. Splitting Assign into separate check and index calls would widen its interface. Instead I'll give Assign an optional std::function that it calls between the check and the indexing. The parameter defaults to empty, so existing callers don't change, and the header needs <functional>. When the check fails, the callback must not run and the table must end up empty. Tests should pin down the exact step sequence for a valid file (Checking, then Loading) and for an invalid one (Checking only). They should also check that an invalid file returns NotCatalog and leaves the table empty.